The overall rip progress bar is driven only by how far the reads have gone. Now that earlier tracks' files are written while later tracks are read, the bar reaches full once the last read ends, even though files are still being written. Progress should also count files being in place, so that it only reaches full when every track is both read and written.

Today the reducer for trackRipProgress sets overallProgress to (track − 1 + progress) divided by totalTracks, and ignores it while readingAgain. trackRipComplete only appends to rippedFiles. Reads and writes used to go in step, so this worked. Now the ripper overlaps them: a track's trackRipComplete can arrive after later tracks' trackRipStarted, and short tracks' files can land out of order. The bar then overstates how much is done. I want each track to count half for its first read and half for its file. I'll keep the read position in a new tracksRead field and compute overall as (tracksRead + rippedFiles.size()) / (2 × totalTracks), still 0 when totalTracks is 0. Both trackRipProgress and trackRipComplete recompute it through one shared helper. I count files with rippedFiles.size() and not with track numbers, so out-of-order completions still add up correctly. The readingAgain early return stays in place, so second reads leave tracksRead alone.

Starting a rip already clears rippedFiles, so tracksRead has to be reset to 0 there as well. The state header needs the new field and comments. The test fixture's overallProgress changes from 0.75 to 0.625, with tracksRead set to 1.5. The tests should pin down the value after each action and an interleaved sequence of reads and writes that ends at exactly 1.0.